The source code is not formatted consistently. Trailing comments are aligned unevenly, and some lines run past the agreed column limit while others wrap early. The whole codebase, this dialog header included, should match the project's formatter settings. That keeps future diffs limited to real changes and lets a format check pass.

In this header, the trailing comments on the Notification enumerators and on the onOK and onCancel declarations are aligned by hand, with three spaces before the slashes on the longest line of each group. A formatter that aligns trailing comments with a fixed gap would pad them differently. Other files have the same kind of drift: some lines are too long, and some lines are wrapped early in ways the formatter would join or split. The cause is probably code written before the formatter configuration existed or was enforced. I would rather run the formatter over every file than hand-edit only the worst spots, because a partial cleanup would leave the next format check failing.

Nothing in the behaviour should change. The enumerator order, the virtual signatures and the comment text all stay the same, so the ABI and the overrides are untouched. The existing tests are the check: they should build and pass unchanged, even though their own files are reformatted too. Running the formatter a second time over the result should produce no further changes.